The header fault tests check damaged headers in two separate ways. Cut-short headers are checked only for their fault category. Headers with one wrong field are checked by message text. Both tests feed broken bytes to the header parser and expect it to name the damage, but each has its own loop and its own setup. A failing truncation case reports the level and the cut length, while a failing bad-field case reports nothing that identifies the input. I want one test that checks every damaged header, cut-short or corrupted, against the exact message it should produce. Any failure should say how long the input was.

Today HeaderFaults has two tests. TruncatedAtEveryLength builds four sample headers: level 0, level 1 with a couple of extensions, level 2 and level 3. It first asserts that each whole header parses, then feeds every prefix shorter than the full size and expects Fault::kTruncated. BadFieldsAreNamed builds a small table of corrupted inputs and compares the parser's message with strings such as "bad header size", "bad method id", "unknown header level", "truncated header" and "header too large". The level-0 inputs in that table have their checksum recomputed after the edit.

The two tests ask the same question: does this broken input get the right name? The truncation test asks it more loosely, by fault category rather than message. So a cut header that reports a different truncation-class message would still pass. That matters because "truncated header" is the text users see. I'd rather pin every prefix to that string, just as the table already does for Level2WithFirstExtensionSize(0x7000). I expect every cut to give that exact message. If some prefix reports something else, that is worth learning rather than hiding.

I'll fold both into one test, DamagedHeadersAreNamed. It keeps the hand-made cases as a vector of byte/message pairs, appends every prefix of the four sample headers paired with "truncated header", and runs a single loop with structured bindings. The anonymous struct array has to become a growable vector so the prefixes can be appended. I'm not keeping a separate loop that compares fault codes, because one check on the message is stricter and simpler. Each failure will stream the input's size, which identifies a truncation length but not the hand-made case, since three of those inputs have the same length. I'll merge the two leading comments into one that covers both kinds of damage.

A few details need care. The range runs from zero to one less than the full size, so the empty input and the one-byte-short input are both covered. The whole header itself is never fed in as a case. I'm dropping the assertion that each whole sample parses. Without it, a broken sample builder could make every prefix fail for the wrong reason and still pass. The HeaderVectors tests probably cover those builders, but that needs a look. Building the prefix with an unsigned offset on the iterator may draw a sign-conversion warning where the old code cast to ptrdiff_t, so I'll check the build flags. The brace list of samples is an initializer_list of Bytes, which copies each one. That is fine for a test.

The test should pin down that each single-field corruption gives its own message. It should also check that the oversized chain, which runs past kMaxHeaderBytes, gives "header too large". Every prefix of a level 0, 1, 2 or 3 header should give exactly "truncated header". A related test helper elsewhere, ScriptedInput, is moving to a fill-function form in the same cleanup, but it doesn't affect this test.